Several simulator test files have lines that run past the project's line-length limit or are wrapped in ways the formatter would not produce. The test sources should be reflowed to the configured style so that a formatting check passes cleanly and later diffs stay small and readable. Test behaviour should not change.

In the libiscsi backends test, the `grant` lambda calls `call("PersistACLAccess", ...)` with the method name and the whole concatenated parameter string on one line, and that line goes past the column limit. The same thing happens elsewhere in the simulator tests: long `EXPECT_EQ` calls, string concatenations in `login` and `post` that break in awkward places, and the fault-case table in the SimHttp test, where status codes and lambdas share lines unevenly. This is purely a formatting problem, probably because those files were last touched before the formatter was run over them.

I'll fix each file by hand to match what the formatter would produce. Here that means putting the parameter string on its own continuation line, aligned under the first argument. I won't restructure anything, such as pulling the IQN string into a local variable, because that would mix a behaviour-neutral reflow with real edits. The string content, including every quote and comma, has to stay byte-identical. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.